Member variables across the code base use an `m_` prefix (`m_mutex`, `m_out`, `m_host` and so on), while the style we want is a trailing underscore (`mutex_`, `out_`, `host_`). The mixed or old convention makes the code read inconsistently and invites new code to copy the old style. The test helper that plays a hand-driven WebRTC peer should follow the trailing-underscore convention like the data beans, the WAV writer and the browser attendee test do. Behaviour must stay exactly the same: same offers, same ICE forwarding, same answer handling.

HandPeer is a small test helper that wraps a peer connection. In `offer` it stores the host, creates the connection with either a stream or a data channel, and registers C-style callbacks that get `this` back as `void *self`. The SDP callback takes the lock, inserts the offer message at the front of the outgoing queue and keeps the offer text. The ICE callback builds a candidate message with the mline index and mid and appends it. A later step swaps the queue out under the lock, sends each message over signaling without holding the lock, then walks unread signaling messages to apply one answer and any number of candidates.

Nothing about this behaviour is wrong. The need is purely naming: every private member carries the `m_` prefix, and the project is moving to a trailing underscore. The same move is happening in the other files that change with this one, including the SDP data bean, DataBean, the WAV writer and the browser attendee test. I want this helper renamed in step so no `m_` members remain here.

I'm doing a straight mechanical rename, nothing else. `m_sdpType` and `m_iceType` become `sdpType_` and `iceType_`. `m_host` and `m_offer` become `host_` and `offer_`. The rest follow: `mutex_`, `out_`, `read_`, `answered_`. The constructor parameters `sdpType` and `iceType` keep their names, and with the trailing underscore they now differ from the members only by that underscore. I leave `pc` alone because it is used without a prefix already, and changing it would widen the edit past the convention itself. Restructuring the locking or the callbacks is tempting while I'm in here, but it would mix a behaviour change into a rename and make the change harder to review.

The parts that need care are the places that don't look like member access. Inside the lambdas the members are reached through `me->`, since they are captureless callbacks cast from `self`. Every `me->m_...` has to be updated, or it won't compile. The comment about not holding the lock while calling the engine refers to the mutex only in prose, so it stays correct. The `made()` accessor reads `offer_` under `mutex_`. It must keep taking the same lock the SDP callback takes, and it will, because both simply use the renamed mutex.

Other files reference their own members, not HandPeer's. Since HandPeer's members are private, the only users are inside the class. Callers of `offer`, the signaling pump, `close` and `made` see no change. I should still grep the test sources for any remaining `m_` uses tied to this class, for example a friend test or a macro. I'd also check that the spelling `sdp_type`-style keys in the JSON are untouched, since those are wire data and not member names.

No new test is needed. The existing tests that drive HandPeer through an offer, answer and candidate exchange should pass unchanged, and that is what pins the rename down. Passing shows the offer still goes out first, the answer is applied only once through `answered_`, and `read_` still advances over every signaling message. A clean build is the main check, since a missed rename fails to compile rather than misbehaving.